When a view contains hidden panes, grabbing the view (or anything else that makes Qt deliver a resize to a hidden pane) can rescale the axes that the visible panes share, because the hidden pane's stale size is pushed onto them. Shared axes should follow only the panes that are actually shown.

In ScrollZoomClientWidget::resizeEvent, each client widget pushes its current width into m_xScrZ with ConserveX1 and its height into m_yScrZ with ConserveCenter. Several panes can share the same scroll/zoom axis. A hidden pane still keeps whatever size it last had. Qt can deliver a resize event to it anyway, for instance while grabbing the view. When that happens, the hidden pane sets the shared axis's pixel extent to its old size, and the visible panes are then drawn against the wrong extent.

The fix is to guard both setPixelB calls with !isHidden(). I check isHidden() rather than isVisible() because a widget whose parent is not yet shown reports isVisible() as false. I don't want to stop a normally laid-out pane from updating. adaptXScrZValues and adaptYScrZValues still run unconditionally, so the hidden pane continues to adapt to the shared axis without driving it. A test should hide one of two panes that share an axis, send a resize or grab the view, and check that the axis pixel range still matches the visible pane.